Today a completed cash payment is recorded in two separate steps. The revenue record is written first, and only then is the acceptor told to spend the credit. If the program dies between the two, the money is still in the books at the next start. It is then booked a second time as money left behind. If the record fails to write, nothing reports it.

I want a payment's record and the spending of its money to happen together, or not at all, with the caller told which. Money left behind should be recorded the same way.

Today `BillAcceptor::settlePayment(int overpaidBooked)` is fire-and-forget. It logs and calls `credit.settle(overpaidBooked)` after someone else has already written the revenue record. Money left behind goes through a `LeftCashBooker` that receives a `CashCredit::Left` and returns whether it wrote a record. The books then drop that entry in `credit.bookLeft`. In both paths the record and the books are two writes with a gap between them. A kill in that gap leaves credit that a record already covers. On restart, `setDatabase` turns it into left-behind money and it is booked again. A failed payment record has no way back to the caller either.

The fix is to make one writer own both writes. I'll define `CashCredit::RecordWriter` as a callable that takes a `RevenueRecord` plus a `books` callback. It writes the record and runs the books update inside the same transaction. It returns false if either fails, leaving both untouched. `settlePayment` then becomes `recordPayment(const QVariantMap &fields, int overpaidBooked)`. It builds the `RevenueRecord` from the map with defaults: eventId -1, cutMode -1, source "session", paymentMethod fixed to "cash". It hands the record to `credit.settle(record, overpaidBooked, recordWriter)` and returns whether it succeeded. On failure it logs that the cash stays in the books. `setLeftCashBooker` becomes `setCashRecordWriter`, and `bookLeft` takes the same writer. The left-behind records are therefore built inside the books rather than by the caller.

One thing I considered was keeping the caller writing the record and merely returning a status from settle. That still leaves the kill window open, so the transaction really has to be shared. Another interaction needs care. A note whose escrow booking is still being written must not have the books rewritten under it. So `bookLeftCash` bails out while `bookingNote` is set. The queued completion in `handleEscrow` then calls `bookLeftCash()` after `finishEscrow`, so nothing waits until the next session.

Edge cases. A record that cannot be written must leave `received` and the stored state key exactly as they were, and a retry must then work. `overpaidBooked` is still clamped with `qBound` against the current overpaid pot. A completed payment whose screen goes away before recording still becomes a left record, now as source "cash_left" with its own note. Overpaid money taken outside a session turns into a record whose `cashReceived` is the overpaid amount. The header comments need rewriting to describe the new contract. The kiosk-level test description should also say the record is written and the credit spent with it. Probably the QML or session controller caller of `settlePayment` has to switch to `recordPayment` and act on its result. That still needs a look.

For the tests I'll add a small `CashRecords` helper holding a list and a `work` flag. Its `writer()` returns false without touching anything when `work` is off. Otherwise it runs `books()` first and only appends on success, so it behaves like a real transactional writer. Every test that used a booker lambda switches to it.

The tests should pin down several things. The left record's fields are source "cash_left", paymentMethod "cash", and `changeAmount` equal to `cashReceived`, since all of it is handed back. Its event and session come from the session, and its exact note text is checked. A failing `recordPayment` returns false with the books and stored state unchanged. A successful one writes a "session" record carrying `changeAmount` and `cutMode`, and the later `stopSession` adds nothing. The overpaid case leaves the pot at zero and no left entries. Restart recovery still books what an earlier run left once the writer works again.